When the simulator plays a recorded session back, the ship feed still sends sentences out as if they were live, whenever the stored feed setting is on. A replay should send nothing by default. The operator should be able to let the replay out for that run only, without changing the saved setting. The status should say when the feed is off because of the replay.

Right now `enabled()` in the feed header returns `settings_.enabled` and nothing else. `send()` and the socket error handler both check that flag. So a replayed archive goes out to the ship network exactly like live data, and the receivers cannot tell the two apart. I want the replay state to live in the feed object rather than in the stored `FeedSettings`, because the permission to send a replay lasts for one run and must never be written back. I add `replayRun_` and `sendReplay_`, both false by default. `enabled()` then becomes the stored flag AND (not a replay OR the replay is allowed). `send()` and the error handler then follow it once they call `enabled()` instead of reading `settings_.enabled` directly.

There are three cases for `setSettings`. It reports "Feed: off" when the stored flag is off. It reports "Feed: off during the replay" when only the replay gate holds the feed back. Otherwise it validates as before. Both new setters call `setSettings` again so the status updates. Other parts need work as well. The frmFeed dialog needs a checkbox for this run only. It should also grow to fit a longer status, and frmMain's replay start has to mark the run as a replay. Tests should check that a replay run sends nothing until `setSendReplay(true)`, and that the stored setting stays as it was. They should also check all three status texts.